Several source files, including the session code, the server, the benchmark and the tests, no longer match the project's formatter output. Many lines run past the column limit, one include block is out of order, and some long expressions and lambdas wrap in a hand-made style. Every reformat of a touched file therefore pulls in unrelated whitespace noise, and a format check cannot be enforced. The goal is to bring these files exactly in line with what the formatter produces, with no change to behaviour, messages or arguments, so later changes review cleanly.

In this file, `secondsNow`, the constructor's check of `sampleCodes`, the header comparison in `replay`, `panelLabel`, and the loop in `stateJson` that builds the answer string each have one line too long for the configured width. Other files have the same problem: the bind check in `Server::start`, the error text for a failed bind, the `execl` call in the benchmark, the `httpPost` request string, and the `answer` helper in the collect test. One test also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the formatter's alphabetical include order. None of this is a bug. The files simply drifted away from the formatter.

I won't hand-wrap only the worst lines. I'll run the formatter over each affected file and accept its output, including choices I might not have made myself. Examples are the column-aligned initializer in `arguments`, the conditional in `stateJson` moved to a line of its own after `values +=`, and the `set_pre_routing_handler` lambda re-indented by one level after its parameters move onto a new line. Accepting the output as it comes is the only way the next run produces no diff.

The risk I need to watch is a change in meaning. The string literals in `UserError` and in the HTTP request are only split at existing concatenation points or adjacent-literal boundaries. The Japanese messages, the `Content-Length` header assembly and the `execl` argument order have to stay byte-for-byte identical. Conditions keep the same operands and short-circuit order, and `||` and `&&` only move to new lines. Moving the `<fcntl.h>` include ahead of gtest should not matter, but I'll still build that test to be sure.

Since there is no behaviour change, I don't need a new test. The existing unit tests, the collect-program test and the benchmark build should compile and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. That check is probably worth wiring into the build or CI so the drift doesn't return.